The relay always creates its outer customer VLAN links (custs.O) as 802.1Q. On networks where the outer tag is 802.1ad (QinQ with an S-tag), those links don't match the frames on the wire, so DHCP reply routes through them don't work. Operators need a way to say which EtherType the outer customer links use. The relay should create them with that protocol. When a customer link already exists, the reply path should also be able to see which VLAN protocol it carries, and not just which link it sits on.

Today NetlinkKernel creates missing customer links on the route path inside netlink::AddRoute. The request it builds, NewVlanRequest, leaves out IFLA_VLAN_PROTOCOL, so the kernel falls back to 802.1Q. There is nothing to choose with: Open() takes no arguments and the constructor takes only the client and the link cache. On the reply side, KernelRoutes::ParentOf gives back only nullopt for a missing link, "" for a parentless one, or the parent's name. The relay has no way to find out that an existing custs.O was made with a different tag protocol from the one configured.

The cause is simply that the outer protocol is fixed. I'll make it a setting on NetlinkKernel. Open(outerVlanProtocol) and the constructor both take it, defaulting to kEtherTypeDot1Q so current callers keep working. It is stored as outerVlanProtocol_ and passed through netlink::AddRoute into NewVlanRequest. That request writes IFLA_VLAN_PROTOCOL only when the value differs from 802.1Q, so 802.1Q creation requests stay byte-for-byte what they are now. I could pass the protocol per AddRoute call instead, but it is one deployment setting, and keeping it on the kernel object keeps the route interface the same.

For existing links, a second method next to ParentOf would mean two cache lookups for every reply. Instead I'll replace ParentOf with DescribeLink, which returns an optional LinkFacts holding the parent name and the VLAN protocol. ParseLinkMessage has to fill Link::VlanProtocol from IFLA_VLAN_PROTOCOL for links of kind "vlan" and leave it 0 for everything else. DescribeLink keeps the old parent rules: a ParentIndex of 0 gives an empty Parent, and a link that is its own parent names itself. It now carries the protocol as well.

In the relay, CustomerLinksBelongTo now works from LinkFacts and is told whether it is checking the outer link. It can then notice a custs.O whose protocol differs from the configured one. That warning is rate-limited per downstream interface, using limiters built with kOuterTagWarningInterval, so one mismatched link doesn't flood the log. Some edge cases need care. An absent link still counts as owned. A parentless operator link with protocol 0 isn't a VLAN link, so it shouldn't trigger a protocol warning. Inner links (custs.O.I) still go through the kernel's default, because only the outer protocol is configurable. Every fake KernelRoutes in the tests has to move from ParentOf to DescribeLink, and whatever calls Open probably needs to get the value from configuration.

Tests should check several things. NewVlanRequest leaves out IFLA_VLAN_PROTOCOL for 802.1Q and includes 0x88a8 in network order for 802.1ad. ParseLinkMessage reads the protocol for vlan links and reports 0 for other kinds. DescribeLink gives nullopt for a missing link, an empty parent for a parentless one, and the parent name together with the protocol for a stacked one. NetlinkKernel hands its configured protocol to link creation.